Zooming the Hasse diagram stops being useful at 8×, and even before that a large zoomed picture is clamped. Today every zoomed side is capped at 16384 pixels, so big layouts cannot be magnified further. The whole zoomed picture is also painted into one image, which costs memory and time. I want much deeper zoom, up to 32×, with no cap on the picture's size. Panning and zooming should stay responsive. The user should also be able to tell the current zoom factor, both briefly after each zoom change and by hovering over empty space in a zoomed picture.

Right now the form draws a zoomed picture by asking DrawingArea1->UsePicture for a canvas of the full zoomed width and height, then drawing the whole layout onto it. That is why Zoomed clamps each side to kMaxZoomedSide (16384). A full image at 8× on a big layout is already huge, and going further would be out of reach. The cap is not a design choice. It comes from the drawing area holding the entire picture as one QImage.

The drawing area is gaining a different mode. UseView keeps a logical picture size but backs it with an image about the size of the view plus a margin. It hands back a canvas in picture coordinates, and the surface fills whatever lies outside the painted part with the background. With that in place I can drop kMaxZoomedSide and let Zoomed return max(side, side*zoom). I can also extend kZoomSteps to 12, 16, 24 and 32. One alternative would be tiling or caching several images. Another would be raising the cap. Either way memory still grows with the zoom. Painting only the view trades that for a redraw whenever the view leaves the painted region. DrawPicture already redraws the whole layout cheaply through TMapCanvas, so that trade is fine.

The redraw has to come from somewhere. The area now raises OnViewMoved when scrolling exposes an unpainted part, and the form wires that to DrawPicture. DrawPicture switches from UsePicture to UseView and otherwise stays as it is. Map_ is still rebuilt from the mapper each time, so hit testing keeps working in picture coordinates.

SetZoomStep needs care. It used to draw first and then ScrollTo the point that keeps (vx, vy) fixed. With view-only painting, that order would paint the region around the old scroll position and then scroll away from it. That means a wasted draw, then an OnViewMoved redraw. Instead, when there is a picture and the step is not 0, I call PlacePicture with the new size and the target scroll position before DrawPicture runs. The single draw then lands on the right region. At step 0, DrawPicture calls DropPicture, so no placing is needed there. Anchor rounding stays the same, static_cast of px*ratio minus vx.

For the zoom readout I add a small ZoomText helper that formats a double without trailing zeros, giving "8×" or "1.5×". std::to_string always produces a decimal point with six digits, so trimming zeros and then a bare dot is enough. SetZoomStep calls DrawingArea1->Flash with it. Flash is an overlay label with a timer on the area side. HintAt returns "Zoom N×" when no label is under the pointer and the picture is zoomed. Otherwise it returns an empty string as before, so the unzoomed form shows no extra hint.

Tests should check the new behaviour. Reading the picture size after zooming must go through PictureSize rather than the image. Pixel checks must scroll to the target first and offset by ViewOrigin. At 32× the picture size must be exactly W*32 by H*32 with no cap, while the painted view stays close to the viewport width. HintAt on empty space must read "Zoom 32×". Stepping back down must still land on the expected factors, and the highlight must survive zooming.